The CLI's STL facet tests keep their own hand-typed copy of the tetrahedron's four ascii facets, and the project already ships a tetrahedron fixture holding the same facets. The two can drift apart without anyone noticing, and the test would then check text that matches nothing real. The tests should take the facets from the bundled fixture. They should also fail loudly if that fixture stops starting with the facet they expect, so the solid-name cases keep splitting the tetrahedron where they mean to.

Right now the file defines kTetra as a global string literal: four facets, one keyword per line, with the normals written out by hand. SolidNamesAreNoFacets wraps those facets in various "solid" and "endsolid" lines. It splits them at "  facet normal -1" into a first pair and a second pair. The same facets already live in the bundled tetra.stl fixture, between its "solid" line and its "endsolid" line. Another test file holds a third copy of the literal as kTetraFacets. Only this file is in scope here.

I'll replace the literal with a small helper. It reads clitest::Fixture("tetra.stl") through ReadFile, skips past the first newline, and returns everything up to the rfind of "endsolid". I use rfind rather than find so that a "solid" name containing "endsolid" cannot be taken for the end. Skipping to the first newline assumes the solid statement fills exactly the fixture's first line. If the fixture ever changes line endings or puts a facet on that line, the split breaks. So inside the test I call the helper into a local kTetra and ASSERT_EQ its first 22 characters against "  facet normal 0 0 -1\n". That check catches CRLF endings, a changed first facet, or a missing file before the split at "facet normal -1" silently yields npos. I'm not keeping a global initialised from a file read, because a failure there would happen at static-init time, outside any test, and give a poor error.

The comment about the ascii writer's text now belongs only to WrittenFacet and the written tetrahedron, so it moves there. The expected-output side stays hand-built on purpose, since it checks the writer's CRLF output. Tests should still pass unchanged. The thing to confirm is that tetra.stl uses bare "\n" endings and lists the facets in this order; the fixture file itself probably needs a look.